The progress line misjudges its width whenever a file name holds wide characters such as CJK or emoji. Each code point is counted as one terminal column, but these characters take two. The result is a line that can run past the terminal edge and wrap. A shortened name can also end up wider than the space it was given. Widths should be measured in real terminal columns, so the line never fills the last column, and names should still be cut only at whole characters.

TextColumns counts every byte that is not a UTF-8 continuation byte, so it measures code points and not columns. ShortenFromStart works out how many code points to skip and then steps past continuation bytes to drop them. Both are wrong for double-width characters. They also accept malformed input loosely: a stray byte such as 0xff counts as a character start, and it probably shows on screen as one replacement character.

A strict DecodeUtf8 already exists in another file as a private helper. It returns the sequence length and the code point, or 0 for overlong forms, surrogates and truncation. I'll move it into a shared Utf8.h next to a CharacterColumns(code) width function, and both files will use that one decoder. Patching IsContinuationByte with a lead-byte range check is not the way: it would still treat every three- or four-byte character as wide, and it would still pass malformed bytes through. TextColumns will decode each character, add CharacterColumns, and count an undecodable byte as one column while advancing by one. ShortenFromStart will drop whole characters from the start while the remaining columns exceed width minus the ellipsis. Dropping a wide character can overshoot by a column, which is fine because the result has to fit and not fill exactly. The existing check that returns a cut ellipsis for width at or below three stays as it is.

The tests need a column-based counter in place of the code-point count. The CJK shortening case needs the width raised so its expected result still holds. New cases should cover a mixed ASCII and CJK name and leading invalid bytes such as 0xff 0xfe, which must count one column each.